The locale-aware number parser in the user-filter SQL code is still called `NumeroSQL`. It is a Spanish name in an otherwise English API. It sits next to English names such as `parseUserDate`, it is hard to find, and it does not say what it does. The designer's balloon hint has the same mismatch in its `globo_` member and `Globo()` accessor. Rename these to clear English names and keep behavior exactly the same.

`NumeroSQL` trims the value the user typed and drops blank grouping characters: plain space, no-break space and narrow no-break space. It then reads the value with the user's locale separators and writes the SQL form into `sqlNumber`. Its declaration carries a default `QLocale()`. I'm renaming it to `toSqlNumber`, a verb phrase that matches `parseUserDate` beside it. The body, parameters and default locale stay as they are. Callers that must change are the declaration, the ISNUMERIC branch of `rowValues` (both the v1 and v2 checks), the two calls in `literalOf` that build the literal and the placeholder literal, and the test suite named after the function. A search for other callers still needs doing so nothing dangles.

In the same pass I'm renaming `globo_` to `balloon_` and `Globo()` to `Balloon()` in `Campos`. The class already has `DestroyBalloon` and the type is `CBalloonToolTip`, so the new names fit. The lifecycle and tab tests need the new accessor. No test should change what it expects. The existing separator cases for en, de and fr, and the balloon visibility checks, should pass untouched, which shows this is a pure rename.